On the results sheet, the two reveal buttons are easy to confuse. One says "Reveal "<name>"" and the other says "Reveal handover folder", and neither says what the folder holds. Users should be able to tell the copies from the package around them. Tests also need a way to check whether the sheet shows a warning or a success symbol.

Today the ResultsView constructor decides between the warning and the check-mark icon with a local expression built from resultsAreWarning, then throws the answer away. A test can see the headline, but not which symbol was chosen. The copies button text is assembled inline as "Reveal \u201C" + name + "\u201D", and the package button label is a literal in the constructor. I want both labels in resultsTexts next to the other sheet strings, so tests and code share one source. The copies button becomes "Reveal copies in \u201C…" and the package one keeps "Reveal handover folder".

I'll store the computed flag in a warning_ member, default false, and expose showsWarning() rather than inspecting the pixmap. In the .cpp I also add a "Copies" header, show the package's own name above its button, and give that button its own icon and accessible name. A test should assert showsWarning() for a failing export, and check the exact button titles through the existing lookup-by-title helper.